Taking turns back does not take back their passes. After Undo or Redo the game keeps the pass count it had, so passes that were undone still count towards ending the game. For example, after eight computer passes are undone, the very next pass ends the game. After any undo or redo, the count should equal what the same turns would give if played straight. A game saved after undos and then loaded should behave the same way. While this is being fixed, a failed history load should also say why it failed: the file is cut short, it is not a game file, or it holds a turn that cannot be replayed.

Right now `passes_` is a single running number. `UndoTurns` rewinds `moves_` and `current_` and undoes each record, but it never touches `passes_`. `Redo` replays records and also leaves the count alone. `Load` rebuilds the count once at the end with `TrailingPasses()`. So the count only ever describes the newest turn played, never the turn we stand on after undoing. The end-of-game check reads that stale number, and that is the cause of the early ending.

Recomputing the count from the history with `HoldsWord` is the obvious fix, because `TrailingPasses` already works that way. It does not match straight play, though. A computer turn that finds no word counts as a pass, but a typed "P" leaves the count where it was, and both records hold no word. The count really belongs to each turn, so I will store it with the turn. `history_` becomes a vector of `HistoryEntry`, each holding the record and the pass count after that turn; for the draws it is the count before the first turn. `RecordMove` pushes the record together with `passes_`. When it overwrites a slot with a different record, it cuts the redo tail as it does today. In every case it writes the current count into the slot.

With counts stored per turn, undo and redo are simple. After `UndoTurns` has taken at least one turn, it reads the count of the entry at `numPlayers_ + moves_ - 1`, if that position is inside the history. When everything is undone, that entry is the last draw. `Redo` applies each record and then calls a new `SetPasses` with the stored count. `SetPasses` sets `passes_` and the count of the turn just stood on, so the entry and the running value cannot drift apart. `NextAlternative` undoes one turn only to try another move for that same turn. I don't want the new rewind to change what it does there, so it saves `passes_` before `UndoTurns` and puts it back afterwards.

Loading needs counts for every replayed turn, not just the last. `CountReplayedPasses` walks the history from the first turn after the draws. It resets to zero on a turn that holds a word and adds one otherwise. This is the best the file offers, since it gives at most the count of its last turn. `LoadSaved` then applies the file's own count with `SetPasses`, so the last entry matches the saved game. `Save` keeps writing only the records, so the file format does not change. Every place that indexed `history_` as a string now goes through `.record`, including `HoldsWord`, `Save` and `UndoTurns`.

I am also giving failed loads a reason, as `ReadSavedGameStart` now returns `LoadFailure` too. `ReadHistory` returns `CutShort` for a last line without its end, `NotOurs` for any other bad read, and `Refused` when a line cannot be replayed. Having fewer draws than players is `CutShort`, unless no draw was read at all and some lines were skipped as another kind; then it is `NotOurs`. `Load` still returns 0 or -1 by wrapping `ReadHistory`. `LoadSaved` moves to the enum, `LoadFile` still returns 0 or -1, and the header comments and tests have to follow.

The test should play a mix of computer passes and typed passes, recording `Passes()` after each turn. It then undoes one turn at a time and checks each count against the straight sequence, redoes and checks again, and finally saves after some undos and reloads. The existing start-reading tests should assert `LoadFailure::None` or `NotOurs` instead of a bool.